In the 32-bit builds, the rasterizer already follows SSE2 math for walking lines into cells and sweeping coverage. Setting up each clipped line still uses the default floating-point path: the conversions to float, the slope division, and the row and extent rounding. So one shape can come out slightly different depending on the processor or build, and the setup disagrees with the stages that follow it. Line setup should use the same math as the rest of the kernel where SSE2 is available. Coverage results should not change on other builds.

Right now AddClippedLine does all of its per-line setup inline. It returns early when y0 equals y1. It widens minY_, maxY_, minX_ and maxX_ from the floored and ceiled bounds, clamped to height_ - 1 and width_ + 1. It narrows the doubles to float and swaps the ends so y runs downward, recording dir as -1. It computes dxdy, clamps row and rowEnd to the target, and pushes the line if it covers any row and kMaxLines isn't reached. On 32-bit x86 that arithmetic is compiled for the default FPU. The accumulate and sweep stages, though, go through the *Sse2 entry points when the processor has SSE2. The float values that reach those stages can therefore differ from what an all-SSE2 build would compute.

I want the setup in the same shared inline code as AccumulateLine and SweepCells, as a SetUpLine function, so the SSE2 translation unit can compile its own copy. That copy gets a thin wrapper with force_align_arg_pointer, since the 32-bit Windows stack is only 4-byte aligned. Copying the arithmetic into the SSE2 file by hand would invite drift, so I'd rather share one body. The shared code can't touch the Rasterizer members, so the four bounds go in and out through a small reach struct, and AddClippedLine writes them back afterward. The dispatch on useSse2 is probably the same flag the other SSE2 calls use; I'll check that. The shared math helpers must be visible wherever the shared inline files are included. The cover-rows file and the SSE2 file need the same include as this one.

I must keep the behaviour exact. A horizontal line leaves the bounds untouched and adds nothing. The bounds still widen even when the line has no rows inside the target or the line cap is full. Row clamping against 0 and height_ stays, and so does the direction sign. Tests should pin down identical coverage with the SSE2 path on and off, including reversed, horizontal and partly out-of-range lines.